The launcher declares the same buffer sizes more than once: the longest status text is defined separately for config loads and saves, for binding conflicts and for the status line, and path lengths are defined twice too. These can drift apart without anyone noticing. Each size should be defined once and shared.

Right now `save_problem_text` and `save_config` format their text into buffers sized by `CONFIG_MESSAGE_SIZE`. That constant sits in the config header at 1152. The text ends up on the status line, which has its own `STATUS_MESSAGE_SIZE`, also 1152, declared in the launcher state header. The values match only by coincidence. If someone changes one, a save message could be cut short or sized wrongly, with no warning from the compiler. I could add a static assertion that the two are equal, but that keeps two names for one idea. I'd rather delete `CONFIG_MESSAGE_SIZE` and have the config code use `STATUS_MESSAGE_SIZE` from a small shared header. That header lets config code include it without pulling in launcher state. Paths get the same treatment, so `config_file`, `config_dir` and the edit text share one path length.

The `snprintf` calls keep `sizeof message`, so their bounds follow the new size on their own. `load_config` needs the same switch. The binding-conflict tests use `CONFLICT_MESSAGE_SIZE`, and they probably should move to `STATUS_MESSAGE_SIZE` so they test the buffer callers really pass. I still need to search for any other use of the old names. A test should confirm that the longest save and conflict messages still fit in the status buffer without being cut.